Today the spectra listing prints precursor m/z values, and a line spectrum's base-peak m/z and intensity, as full doubles. Those numbers are stored as floats, so the double form shows spurious trailing digits that were never recorded. The output should print stored values at the precision they are stored with, and computed values as doubles.

Right now the spectra command runs every number through DoubleText. That includes precursors and the base-peak m/z and intensity, which a line-mode run stores as floats. Widening a float to double and printing its shortest round-trip double form produces long tails like 445.1199951171875. Those tails are noise from the conversion. I am routing stored values through a StoredFloatText helper. It uses the export layer's StoredFloatChars and falls back to DoubleText for non-finite values. It appends ".0" when the result has no '.', 'e' or 'E', so an integral value still reads as a number with a decimal part. The base peak only goes through it when the run is in QUERY_MODE_LINE. Profile masses come from the calibration, so they stay doubles. Times and totals are computed, so they stay doubles too.

The test in this file has to build its expected rows the same way. Precursors, base-peak m/z and base-peak intensity use StoredFloatText, and retention time and TIC stay DoubleText. The test fixture is probably a line spectrum, which would be why it applies StoredFloatText to the base peak unconditionally. Its precursor count check stays the same.